Opening the axis name dialog and pressing OK should not rewrite names nobody touched. When Setting.ini comes from the original platform with axis names in its code page (CP932), the dialog shows them decoded. On save, an unchanged name should be written back with exactly the bytes it was read with, and only edited names written anew. Both kinds must read back correctly. The aim is that Setting.ini keeps any value the user did not change.

The same rule already needs fixing on the RS-232C side. storeRus writes every non-empty list choice over the stored value, and the rate is assigned from e.rate whenever it is non-empty. So a stored slot "a" shown as the entry "A" comes back as "A" after OK, even though nobody picked anything. I'll add a storeChoice helper that leaves the stored value alone when the choice is empty or equals it ignoring letter case. I'll build the serial settings text from s.R_RateNo, so the kept value is the one used, and extend the RsEntries_Store header comment and its test. For axis names the problem is probably similar, but in bytes rather than case. They are decoded when read, and the dialog path seems to store the decoded text back, so a CP932 name would be re-encoded on save. Where the original bytes are kept, and how an unchanged name is recognised, still needs a look in the settings and dialog code.

The menu test should pin this down end to end. It writes raw CP932 bytes for AX_NAME_A and AX_NAME_B, plain C and D. It asserts that AxisName[0] differs from the raw bytes, so decoding really happened. In the dialog it checks the first field shows that decoded text, then sets the fourth field to the second name plus "2" and clicks OK. After exit, the ini must still contain the A and B lines byte for byte, and no longer the old D line. A restart must read back the same decoded A and the new D.